With large schemas, the sidebar is slow. It asks for the same few symbol icons thousands of times, and each request paints a fresh pixmap. The same icon, at the same size, colour and pixel ratio, should come back without being redrawn each time, so big databases scroll and rebuild smoothly.

Right now SymbolIcon's pixmap() makes a new QPixmap on every call. It sizes it by devicePixelRatio, fills it transparent, sets up a QPainter, scales to the 16-unit glyph grid and runs drawGlyph. The sidebar rows are about to be hand-painted with setContent taking a QPixmap per row and per link, and a schema can hold thousands of tables. So the same handful of symbols get repainted over and over. The output depends only on the symbol, size, colour and ratio, which makes it a clean thing to memoise.

I'll keep a function-local static QHash keyed by a string built from those four inputs. I use color.rgba() so alpha counts too. I insert the result after painting. Caching inside pixmap() means every caller benefits, and none of them need to change. Pixmaps belong on the GUI thread anyway, so a static without a lock is fine, and I'll say so in a comment. The cache never shrinks. That is acceptable while the set of looks stays small. It is probably worth a check that theme changes don't create many colour variants. A test should show that two identical requests return the same cache key, and that changing the colour or ratio gives a different pixmap.